Every message a client sends passes through the second screening stage, chat lines most of all, yet the stage only has rules for a fixed set of message types. Today each message still pays for the operator check and a chain of type comparisons before falling through untouched. The set of screened types is also written out separately for the no-sender case, so it can drift from the rules actually applied. Messages this stage has no rule for should go straight on, with no change in which messages are passed, refused or dropped.

Right now `secondStage` asks `isOperator(user)` before anything else, then compares the type against face/colour, superuser and page-to-operators. After that, if there is no current user, it rebuilds a long boolean over the screened types to decide between dropping the message and passing it. Only then does it reach the switch that holds the real rules. A chat line, which has no rule here, goes through all of that just to come back unchanged.

I want one authority on which types this stage cares about: a small switch-based predicate listing colour, face, superuser, SMSG, the three prop messages, logon, the two list requests, spot state, door lock and unlock, user description, user prop and user name. `secondStage` checks it first and returns the message at once when the type is not listed or the sender is an operator. With that gate in place, the no-sender branch no longer needs its own list. Any message that reaches it is already a screened type, so it can simply drop the message, because every remaining rule needs the sender. Keeping the long boolean and only moving the operator test would leave two copies of the list. Turning the type dispatch itself into one big switch would spread the operator and null-user handling across every case.

The outcomes should stay exactly as they are. Operators still pass everything. A non-operator's unlisted types still pass. With no sender, colour, face, superuser and SMSG still go to their own rules, the other listed types are still dropped, and the unlisted ones still pass. The one real risk is the list falling out of step with the rule switch further down: a case there that is missing from the predicate would silently stop being enforced. So I need to check the switch cases against the list by hand. Separately, in `deleteLooseProp` I'll fetch the clear-loose-props entry through `limitHere` with the slot, like the other rules now do, rather than indexing `state->limits` myself.

For tests, I want chat from a non-operator to come back as the same message, and a screened type with no current user to yield nullptr. An unscreened type with no current user should pass. An operator sending a prop or name message should pass. Last, each type with a rule should still be refused or warned under a matching limit.